Status-line messages set by long-running actions are not always cleared when the action ends. This happens especially on early returns and on error paths, so stale text lingers in the main window. Every action that posts a status message should reliably reset the status line when it finishes, however it exits.

In ZobrazSeznamDokladu a local lambda forwards text to status_ when it is set. It posts the list caption, optionally posts the "not implemented" notice, and then posts an empty string by hand at the end. That works here only because the function has one exit. Elsewhere the same pattern goes wrong. DataBackup never clears its message. The XLS export clears it by hand on one path only. PriceListWorkbooks and PriceListFunctions set a status and leave it set. Rather than sprinkle more manual resets, I'm moving all of these onto a scope guard, StatusScope, that shows the text on construction and clears it on destruction. An exception or early return is then covered too.

For this function the guard takes status_ as its sink. Interim messages go through status.show, and the trailing manual clear goes away. A null status_ probably still has to be tolerated, as the lambda did; I need to confirm that StatusScope handles it. Tests should expect a final empty status after each action. The workbook ID-change test and the consumption-note test, on its made, nothing-to-make and refused paths, pin that down.